When all four corners of a panel coincide, the skew check in panels divides zero by zero. It then computes a NaN skew, and its comparison against skewmx behaves silently. Degenerate panels like this should get only the area warning. The skew test should be skipped for them, not run on a meaningless value.

Right now panels computes skewz as the absolute value of h divided by t1 + t2 and warns if it exceeds skewmx. When all four corners coincide, t1 and t2 (the diagonal lengths, |T1| and |T2|) are both zero. The corner offset h is then zero too, so the division is 0/0 and gives NaN. A NaN compares false against skewmx, so no skew warning appears, but only by accident. It also hides that the quantity is undefined. The area warning elsewhere probably already flags this panel, and such a panel should get that warning only.

I'll compute size = t1 + t2 and only evaluate skewz when size > 0. This is better than adding an epsilon to the denominator, which would distort the ratio for small but valid panels. The lengths are non-negative, so testing for greater than zero is enough. A test should check that a collapsed panel produces the area warning and no skew warning, and that a normal skewed panel still warns.